The inspector's note about composition numbers that do not count up always says "display sets", even when only one display set is affected, so it reads "in 1 display sets". The wording should follow the count: "1 display set", "2 display sets".

Today addNotes builds the note with formatText and a fixed phrase, "in %zu display sets", filled from numbersNotCounting_. The note is only added when that count is above zero, so a count of exactly one is possible. In that case the output says "1 display sets". The summary line elsewhere is getting the same fix for its error, warning and note counts, through a small helper that appends "s" when the count is not 1. That helper probably lives in another file's anonymous namespace, so I can't call it here. I also only need the suffix inside a longer sentence, not a "count noun" pair. The simplest fix is to change the format to "display set%s" and pass numbersNotCounting_ == 1 ? "" : "s" as an extra argument after the count.

The note's other wording stays the same, and so do its position (firstNumberJump_, firstNumberJumpPts_) and its Severity::Note. Any expected output in tests that has this note with a count of 1 will need updating, so that still needs a check. A test should cover both cases: a stream where a single display set breaks the count gives "1 display set (", and one where two or more do gives the plural.